The sources don't follow one formatting style. Some calls are wrapped by hand at odd points, some lines are too long, and others are split although they would fit on one line. Trailing comments and short switch cases are laid out differently from file to file. This makes every real change noisy, because editors that format on save rewrap untouched lines. A formatting check cannot be enforced until the tree is clean. The wanted outcome is that every C and C++ file matches the project's formatter output exactly, with no change in behaviour.

In the application's GTK/WebKit start-up code the layout is inconsistent. The failure call in `first_turn` that reports a set-up hook error runs long on one line. The `WebKitUserContentManager` reference in `create_window` is split over two lines although it fits on one. The `g_object_new` call that builds the web view breaks its property pairs at arbitrary places. In `Builder::build`, the `AppPlugin` and `CallRouter` constructions and the `webkit_web_context_set_cache_model` call are wrapped by hand under rules the formatter doesn't use. None of this is wrong at run time, but running the formatter over the file rewrites all of it. That is the whole problem: the code was never run through the configured style, or it was run under older settings.

I want to run the formatter rather than fix lines by hand. Hand edits would only move the drift somewhere else. The formatter's output is the reference a check can compare against. For the same reason I'm applying it across the tree in one pass, not file by file. The header that declares the `CallRouter` constructor, the context structs with aligned trailing comments, the YAML event switch, the transcript analysis helpers, the file-dialog code and the small GTK test programs all need the same treatment. Otherwise a later change to any of them picks up unrelated reformatting. Some of those files end up with lines longer than others. So I shouldn't assume one column limit holds everywhere. I'll accept whatever the configuration in effect for each file produces.

Because this is purely cosmetic, the main risk is a change in meaning. I'll read the result for the places where that could happen. The `#ifdef QUILLBAY_AUTOMATION` block has to stay intact. The `GTK_WIDGET(g_object_new(...))` argument list must still end with the `nullptr` sentinel, with the name/value pairs in the same order. Comments such as the one explaining why hardware acceleration is off must stay attached to the statement they describe. The collapsed `case` labels in the YAML switch must keep their fall-through groupings: `YAML_STREAM_START_EVENT`, `YAML_DOCUMENT_END_EVENT` and `YAML_NO_EVENT` share one `break`, and so do the two end events. The dangling `if`/`else if` in the test program's argument loop must keep the same branch structure once the statements move onto their own lines. I should also check whether include ordering is part of the configuration. Reordering headers that rely on each other could break the build, so that needs a look.

Nothing outside the sources should need to change for behaviour. The build files, the formatter configuration itself and any continuous-integration format step are the only places that might be touched. Whether a check step exists yet still needs a look.

For verification, the project should build exactly as before and the existing tests should pass without modification, since no logic moves. The useful new guard is a formatting check. It runs the formatter in dry-run mode over every C and C++ file and fails on any difference. That pins the tree to the configured style, so this drift can't return.